A dtEventDraw rule should get its draw handler from the memo the same way the memo's other events now reach their listeners. Instead, the rule source holds a bare callback member that anyone can overwrite. The memo's OnDraw should be a real event that connected listeners receive, and the source should just know how to ask for one.

Today TEventDrawSource carries a public TDrawEvent OnDraw, a std::function with the signature (Sender rule, FromPos view, span of TKeyDescr, int& ItemsCount). TColorRule::FindEventSpans checks it for null before calling. The memo is moving its events (OnVScroll, OnHScroll, OnHotSpotClick) to Qt signals, so OnDraw can no longer be a std::function field on the base. I will turn the source into an abstract interface with a virtual destructor and a pure virtual DoDraw that has the same parameters. I keep the contract in the comment: A[0 .. ItemsCount - 1] is filled with offsets relative to FromPos. The memo overrides DoDraw by emitting its OnDraw signal. The rule then always calls DoDraw, and "no handler" simply means ItemsCount stays 0.

The TDrawEvent alias and the functional include go away. The rules test can no longer instantiate TEventDrawSource directly, so it needs a small subclass that holds a std::function and forwards to it. That test should still check that the handler's spans become the rule's spans. The clamp of ItemsCount to the array size in FindEventSpans stays as it is.